When the view window first opens, the picture area is plain white with no clue what to do next, so a new user may not know a pass has to be started. A short prompt should appear over the blank picture until a pass begins. It must never end up in a saved or exported picture.

Today the image control's paintEvent only blits the scene surface, or the frozen copy while one is held, at the top-left corner. Nothing tells the user that a white surface means nothing has been drawn yet. I will give TImageControl a hint string with a setter and a getter. paintEvent will draw that text centred and word-wrapped on top, but only when the hint is non-empty, no frame is frozen and every pixel of the surface is still white. Because the text goes through QPainter onto the widget and never into the TDraw3D surface, saved pictures stay clean. Keeping it out of the surface is the reason for this approach over drawing the prompt into the bitmap.

The setter returns early when the text is unchanged and otherwise calls update(). The view window sets the first hint at construction. The pass runner clears it in Launch, so it does not come back when a later pass leaves the picture white. The blank check scans each row's bytes, taking three bytes per pixel, and stops at the first byte that is not 255. That cost only applies while a hint is set. A test should check that the hint shows on a blank surface, goes away after Launch, and is absent from a captured surface.